Plug-ins are named in whatever case the configuration or calling code happens to use, since names were not case sensitive on the platform the system was designed for. Here, a name like "TqReplIsamCache.dll" fails to load because the file beside our binaries is libTqReplISAMCache.so. A bare plug-in name that differs only in case from one of our libraries should still load. A name with a directory should keep being taken as written.

Today dynlibLoad expands a name through dynlibCandidates into "libX.so" and "X.so" forms and hands each to dlopen. If none loads, it returns null with dlerror's text. The loader matches file names exactly, so a case mismatch in a bare name fails. I don't want to lowercase names or guess a canonical spelling. Instead, when a bare name finds nothing, I list the directory of the binary holding this code, which I get from dladdr on dynlibCandidates. Our libraries and programs sit side by side there. I compare each candidate to the entries with strcasecmp, in candidate order, and dlopen the first match. If the first candidate contains a '/', the name was given with a directory, so I stop as before and take it as written.

The error should come from that final dlopen when a match exists but fails to load. The header comment needs to describe the fallback. The test should load "tqSYS.dll" and resolve TqSysFreePrintfMemory from it. It should also check that an unknown bare name still returns null. Finally, a copied library reached through a path with wrong case ("PLUG.dll" against libPlug.so) must still fail.